The code has drifted out of step with the project's formatting style. In DirtyRects::initBlockType16x8, brace initializers are written with a space between the type and the brace, as in `int64_t {8}`, while other code uses no space. The formatting should match across files so that whitespace churn does not hide real changes in review. Behaviour must not change.

In initBlockType16x8 the casts to 64-bit are written as brace initializers with a space before the brace: `int64_t {8} * row`, `int64_t {r.y} + r.h`, and `int64_t {r.x} + r.w - 1`. Other places use the same pattern, such as `EncodeJob job {...}` and `int64_t {width}` in the codec file. The fix is to drop the space so these read `int64_t{8}` and so on. I am not switching to static_cast. The brace form is the one already in use, and it rejects narrowing conversions.

The meaning does not change. The row-overlap test against `top + 8` stays the same, as do the 64-bit arithmetic that avoids int overflow and the column range passed to blockColumn. The same formatting pass also wraps over-long lines in the decoder and benchmark files and joins the four-line DeletePelk onto a single line. No test needs to change. The existing dirty-rect tests should pass unchanged.